After a strike, the tuner shows nothing until the full one-second recording is captured. The analysed stretch of a strike usually ends well before that second, so the read-out comes later than it needs to. The sound device also delivers 6000-frame buffers, which adds up to 125 ms more. I want the result to appear as soon as the analysed part of a live strike has been recorded. The full strike should still be analysed when it completes. The input-level meter should keep its current behaviour: it shows each 125 ms peak and wakes the window once per block, even when the device delivers smaller buffers.

Today `bufferDone` walks the frames of one device buffer. It writes them into the ring, takes the left and right peaks over the whole call, and starts or continues the strike through `m_Record.counter`. At the end it stores those peaks as the level and, when the counter reaches `kStrikeLength`, stamps `m_CompletionNs`. `paintStep` has three cases. With a negative counter it shows the waiting caption. Below `kStrikeLength` it shows only the "recording" caption. Only at completion does it mark the analysis due. So the read-out always waits for the whole second, and it waits for whole device buffers too.

I want two things. First, the tuner should be offered the live strike while it is still being recorded. The recorder does not know where the analysed stretch ends; the tuner's stretch settings do. So the recorder should offer a hook the counter at each paint step. The hook decides whether it can analyse yet and returns true when it did. An `m_EarlyDone` flag keeps it from being offered the same strike twice. A separate `early` flag on `PaintStep` tells the caller that the read-out is due now while the caption carries on with the recording. The flag is cleared when the counter is back at waiting, at completion, and when a device close cuts a strike short. Otherwise the next strike would never get an early pass. The counter is stored with release order and loaded with acquire order, so samples below the counter are stable for the UI thread. The tuner must copy only up to `sampleCount`, because the rest of the buffer still belongs to the capture thread.

Second, the device period shrinks to 1200 frames so a finished stretch is seen within about 25 ms. With per-call peaks, though, the meter would jump every 25 ms and wake the window five times as often. So I keep running block peaks (`m_BlockFrames`, `m_BlockLeftPeak`, `m_BlockRightPeak`) across calls. When a configurable block size is reached inside the loop, the level is published at that frame. Leftover peaks carry into the next call. A block size of 0 keeps today's per-call behaviour, so existing callers are unaffected. `m_LevelPublished` is reset at the top of each call, so the capture thread can ask right after the call whether to wake the window. `deviceOpened` must reset the block state. The audio setup still needs a look, so that it requests the new period and sets the block to `kCaptureBufferFrames` before delivery starts.

I also want to know when the triggering sample was captured, to measure latency from it. In the loop I note the trigger index. After the loop I read `steady_clock` once. The trigger time is that moment less the frames that followed the trigger in the buffer, divided by 48000. I do that arithmetic in 64 bits with a named rate constant so the nanosecond product cannot overflow. The same clock reading serves the completion stamp, which avoids a second clock call.

Edge cases. A device buffer that crosses a block's end must count the frames up to the end in the old block, then start the new block from the next frame. An abandoned live strike must restore the shown buffer and its sample count, since an early analysis may already have shrunk `sampleCount`. A strike that triggers and completes in the same call stamps both times from one clock read.

The tests should pin down these behaviours. With 1200-frame feeds and a 6000-frame block, the level is published only on every fifth feed. It holds the block's maximum until the next publication. A buffer straddling the block end keeps its later, louder samples out of the published level. Beyond that, I would cover that the early hook is offered once per strike and again after an abandonment, and that the trigger time is offset by the frames following the trigger.